Simple fonts lose text in two cases. First, a code whose glyph name maps to a code point above U+FFFF, such as math italic x (U+1D465), gets no text at all, because the per-code table only holds 16-bit values. Second, when a font has a ToUnicode map that covers only some of its codes, the font program is never consulted for the rest. Codes the font actually draws then come out as nothing. Both cases should yield the right characters, and where the ToUnicode map has an entry, that entry should still win.

Today `put` drops any code point above 0xFFFF, and `read_differences` does the same. This is because `font::differences` is a `uint16_t` array. I'll widen it to `uint32_t` and accept values up to 0x10FFFF. That means touching the calloc sizes in `put` and `read_differences`, the `font_bytes` accounting, and the tests that declare diffs arrays or expected entries as 16-bit. The Differences test that expected /u1F600 to be dropped should now expect U+1D465 to be stored. Code that reads `differences` elsewhere, such as the glyph emitter, probably needs checking to confirm it handles values past the BMP.

The second problem is the early return in `fill_open_codes` whenever `tu_index` exists. A partial map then blocks the program lookup entirely. I don't want to read the program unconditionally, since that wastes work when the map is complete. So I'll read it only when some code with a width above 0 is unmapped, meaning it lies beyond `tu_index_size` or has a zero index. Widths are a good signal of which codes the font really draws. Without widths I treat the map as deciding everything, as before. This depends on widths being known, so `font_read` must call `fill_open_codes` after `read_simple_widths`, not before. `put` only fills entries that are still 0, and the ToUnicode map should still take precedence where it has a code; the emitter probably already prefers it.

Tests should cover three cases: a map plus no widths, where the program is not read; a map covering every code that has a width, where it is not read; and a map leaving a code with a width open, where the program is read.